The combo list's font size is exposed in the header although only the list's own implementation needs it, and its description is split from the matching pixel-height constant. Also, the header does not say what happens if the list is requested while one is already shown.

Today the header declares `ComboFontPointSize` as an inline constexpr in `K_Edit`, with the note that each row is that size plus 5 pixels high. `ComboFontPixels`, the same 8-point font's height of 11 pixels, lives separately in the implementation file. Publishing the point size makes it part of the interface for no reason. I'll move it next to `ComboFontPixels` as a file-local constant and merge the two comments, so the font is described in one place. Before removing the header declaration, I still need to check for other users of `K_Edit::ComboFontPointSize`. I expect there are none outside the list code.

The `ShowComboList` comment should also state that it does nothing while a list is shown. The implementation already tracks "no list shown" when ending a list, so a second call probably hits a guard. I need to confirm that guard really exists, or add it, so the comment stays true. A test should check two things. First, a nested call leaves the open list and the field's text unchanged. Second, rows are still 13 pixels high, the point size plus 5.